tovelka-gen can write codes only as the two learned-code layouts, pronto and internal. People who use other IR tools need the same codes as raw timings, a mode2 capture, a lircd.conf or a Flipper signal file. They also need a way to generate many named codes in one run, a Pronto code whose frames sit in the repeat part, and a way to send the text output to a file instead of standard output. The command line should accept all of this. Combinations that make no sense should be refused with a clear message, and nothing should be written in those cases.

Today the command-line parser turns --format into an int, either cfPronto or cfInternal, so the option value is the layout index itself. Rows are told apart from options by a compound test. An argument counts as an option only when it starts with "--" or is "-h", so that rows like "-1,5" stay positional. After parsing, one block of if/else checks the decode, from and settings modes. That block also rejects --format together with --settings outright.

The new formats (raw, mode2, lirc, flipper) are not layouts. An int layout index can't name them, so --format has to parse into its own enum, TOutputFormat. I add LayoutOf to map Pronto and Internal back to cfPronto and cfInternal, and the rest to -1. LayoutOf goes outside the anonymous namespace because the generate command needs it too, for choosing the header and for the pronto pair-count check. ParseFormatName becomes a small name table, and its error message lists all six names.

The new options follow the patterns already in the loop. --repeat is a flag, just like --help, --version and --decode. All four share the same "takes no value" check, so I fold that into a setFlag lambda instead of writing the check a fourth time. --batch and -o/--output are file paths that may be given once, so they go through setOnce. -o is a short option, and that breaks the old positional test, which treated anything starting with a single dash other than "-h" as a row. I replace the test with IsOption. It accepts "--..." options, "-h", "-o" and "-o=...", and everything else is still positional. A bare "-" stays a row, as before. A row such as "-1,5" also stays a row, because it is neither "-o" nor starts with "-o=".

The combination rules are getting long, so they move into CheckCombinations. It runs only when neither help nor version is asked for, which is the same guard as before. The rules:
- --decode now also refuses --repeat, -o and --batch.
- --repeat needs the pronto format. Since Format defaults to Pronto, this really checks that no other format was named.
- --binary and --ascii only make sense for a layout.
- -o cannot be combined with --binary or --ascii.
- --from refuses --batch and --repeat.
- --batch refuses --settings, rows, and binary or ascii output.
- --settings now allows --format, but only a non-layout format, because the settings file chooses the layout.

The decode branch returns early, so the later rules don't reapply to it.

There is one edge case the parser cannot see. With --settings and --repeat but no --format, the format is still Pronto at parse time, yet the settings file may choose internal. The generate command has to refuse that after loading the file. It does so by throwing ECodeRefused, and the top level has to catch that as a usage error. The generate command also has to take the layout from the settings file only when --format was not given. The decode command grows a maxTextBytes argument and a batch command is wired into Run. Both are probably worth a look as well.

Tests should cover:
- Every format name parses, and an unknown name gives the new message.
- "-1,5" and "-" stay positional, while "-o file" and "-o=file" set OutputPath.
- --repeat with a value, such as "--repeat=x", is refused.
- Each new refusal: --repeat with --format raw, --binary with --format lirc, -o together with --ascii, --batch with rows, --settings with --format internal, and --decode with -o.
- --settings with --format flipper is accepted.
- --help still skips every check.